Several places judge whether two stat results name the same file, and whether a log file is due for rotation. Each one spells the test out itself. The log sink writes the rotation condition twice: once in its size check and once in the recheck done during rotation. These copies can drift apart. Each question should have one definition that every caller shares, with behaviour unchanged.

In `LogFileSink::keepToTheName` the sink compares `st_dev` and `st_ino` by hand against `file_.info()`. The CSV export's `lossOfName` does the same comparison. The log rotation code has its own file-local `sameFile` that does exactly this. I move that helper into `support/file_kind.h` as an inline function and delete the local copy. Then the sink and the export both call it. Keeping it inside the rotation file is not enough, because the other two callers cannot reach it there.

The rotation condition is `size > 0 && size + lineBytes > rotateAbove_`. It appears in `keepToTheName` and again in the `stillDue` lambda inside `rotate`, which passes the check to `rotateLogFiles` so it can be tested again on the current size. I make it a const private member, `rotationDue`, declared in the header, and both places call it. The lambda still captures `this` and `lineBytes`. The `size > 0` guard stays, so an empty file is never rotated, however long the line is. Behaviour should be identical. Tests should pin down four things: no rotation at size zero, no rotation when `size + lineBytes` equals `rotateAbove_`, rotation one byte past it, and detection of a replaced file under the same name.